The game window's menu handlers reach straight into the concrete welcome, preferences and about windows, so game code includes headers from the windows layer. Other windows do the same, and the letter pool sits under game code even though the board builders depend on it. I want window lookups to go through one indirection, so the game and score windows stop depending on each other's concrete classes. The letter pool should also live with the boards code that uses it.

Right now frmGame's _mnuMainForm_Action, _mnuPrefs_Action and _mnuAbout_Action call SharedInstance<frmMain>::get(), SharedInstance<frmPrefs>::get() and SharedInstance<frmAbout>::get() directly. That forces includes of the frmMain, frmPrefs and frmAbout headers. frmNewHigh does the same in the other direction: it pulls in frmGame just to read myScore and the window position. It is a dependency cycle across layers. I could forward-declare the classes, but SharedInstance still needs the full type. A central window switch that hands back QuillWindow pointers (welcome, game, prefs, about) plus a gameScore accessor breaks the cycle cleanly. Callers only need Left/Top, setLeftTop and show, plus a dialog to pass to execDialog.

Whatever windowSwitch().prefs() and about() return has to still work with services().execDialog, which takes a reference. That needs checking. The same replacement applies in Application::Event_Open, frmShowHigh, frmNewHigh and the other frmGame source file. LetterPool moves from game/ to boards/, and Seams becomes RandomSource in its includes and in the tests. A test should confirm that returning to the welcome screen shows it and closes the game, that preferences still redraws nearby plays, and that the new-high dialog shows the game's score.